A parsed ledger holds every record as a full JSON tree, and for long ledgers that costs far more memory than the lines themselves. Records should be kept compactly while readers still get back exactly the JSON each line holds: same members, same values, same key order, with the reader's step added where the line has none. Anything that reads the parsed ledger, including the transcript ingestion tests, must keep seeing identical output, so the fixture comparisons stay a faithful check that nothing about record content changed.

Today `parsed_ledger` gives back a view whose `all` list points at `Json` trees. Callers dereference a `const Json*` and copy the tree, as the fixture test that splits a transcript between a call and its result does: it copies each record, erases "step", dumps it and compares the text with the expected JSONL fixture. In the index, each entry owns a `Json rec`, and its `tid`, `at` and similar views point into that tree's strings. That layout is where the memory goes, because every member of every record becomes a separately allocated node.

I am replacing the per-entry tree with a compact record whose members, strings and values live in a store shared by the block of entries. The entry keeps its `tid` and `at` views, which now point into that store. A record's field can be plain text or a JSON value, so the index helpers `str_or_empty` and `is_candidate` need variants that read fields by key, `text_view` needs to take a field, and `edit_texts` needs to take the two texts directly. I considered keeping `all` as `Json` pointers and building trees lazily on the side. That would either bring the memory back once everything is rendered, or it would need a cache with lifetime problems. So I am making the view's lists point at records and having callers ask each record for its JSON when they need it.

In this test file the loop changes from `const Json*` to the record type and calls `json()` on each record before erasing "step". The rest of the comparison stays as it is: one record per tid, with the later call of t18 winning, and the merged text compared against the fixture with that line skipped. Because the comparison works on dumped text, it checks that the JSON a record gives back keeps the key order and value forms of the original line. That is stronger than comparing trees.

The same mechanical update is needed wherever `all` or `durable` is iterated. That covers the rewrite and process tests, the `IngestFile` checks of `tid` and `ok`, and the helpers `tids_of`, `steps_of` and `render` in the parsed-ledger tests. `tids_of` is probably best made a template, since it is also used on lists that may hold other record types. I should also grep the non-test readers of the view, because anything there that dereferences a `Json*` will stop compiling.

The edge cases sit mostly in the new round-trip test rather than here. They include duplicate keys where the later one wins, "step" being null or absent, non-string values in fields the index reads as text, huge numbers, lone surrogates, escapes, nested values, and a record with more than 65,535 keys, which could overflow a narrow index. For each line, the JSON a record returns must dump the same as `json::loads` of that line, with the reader's step filled in.

While I am editing this file I am also applying the formatter. The `sys/stat.h` include moves into the gtest group, the long `Row` initializers in the classification test are split to one field per line, and the overlong `EXPECT_EQ` and `Json input` lines are rewrapped. None of this changes behaviour, but it keeps the file clean under the format check.